The configuration dialog's OK handling does the work itself: it sets the source drive and the image folder, writes them to the settings store and rescans. That behaviour cannot be tested without driving the dialog. It should move to the command layer, so that set, store (Drive, then Dir) and rescan can be tested against a scripted host. A store failure must still surface only after the dialog has closed.

Today `ConfigCommandServices` carries a `RegStore&` and a `rescan` callback. `ExecuteConfigCommand` uses them on OK to set the drive and folder, write Drive then Dir, and call rescan. That ties the store ordering and the rescan to the dialog code, and its tests have to inspect the store file. I'll replace both members with a single `apply(drive, folder)` callback. The main window wires it to `ApplyConfigurationCommand`, which sets the values, stores them and then rescans on the `CommandHost`. A store failure there throws before the rescan happens.

`ExecuteConfigCommand` must call apply only after the dialog is gone, so an exception still propagates without a live dialog. The dialog tests then check that apply ran once, with the chosen values, after the dialog closed. A command-level test checks the order of Drive then Dir in the store, that the rescan happens, and that an unwritable store stops before the rescan. The main window's construction of the services struct also needs updating.